The price panels on the close and modify-ticket screens, and the hold lists, show a ticket's floating profit in the symbol's currency. The account shows its floating profit in the account currency, so the figures disagree. The wanted outcome is that every panel shows ticket profits in the account currency.

The test helper `ticket` sets only `dynProfit`, and the panels read that field. That is the profit in the symbol's currency. The hold bill also carries `dynProfitPrice`, the same profit in the account currency, and the account's floating profit is shown in that currency. The panels are switching to read `dynProfitPrice`. That covers `ViewMarketPrice`, the broadcast updates on the close and modify screens, and the hold detail. The hold position screen switches to the record's `dppBuy`/`dppSell`. Converting `dynProfit` in each panel with an exchange rate would repeat work the record already does. The exception is `dynProfitTotal`, which has no account-currency field, so it is probably multiplied by the SDK's rate there.

The fixture therefore has to set both fields. If they were equal, a test could not tell which one a panel reads. So `dynProfitPrice` gets `profit` and `dynProfit` gets 150 times that. Tests should then check that the shown number is `profit` and not the scaled value. I'm renaming the parameter to `profit` and adding a comment so callers know which currency they are passing.